Sorting a large collection by several keys is slower than it should be, and it gets worse once the articles sit in memory as they do after opening a file, linked in an order unrelated to where they live. Every key level goes back to the articles and reads their fields again, so a sort by three keys touches every scattered article three times. I want a multi-key sort, of a vector of records or of the linked chain, to read each article only once. The resulting order must stay exactly the same: stable, with descending keys, skipped unsortable keys and the early stop all unchanged.

Right now `sortRecords` loops over the key codes and calls `sortLevel` for each one that `hasComparison`. `sortTextLevel` builds a `TextClasses` and walks every run through `comparedText` on `*records[i]`. `sortNumberLevel` calls `numberKey` on `*records[i]` inside the `make` lambda. Each level therefore dereferences every `PDaten` again. Between levels the records vector is reordered, so these reads follow a different order on each pass. `sortChain` first gathers the chain into a vector and then hands it to `sortRecords`, which means the walk over the chain is yet another pass. When the records are spread across the heap, those repeated pointer chases are the cost that matters, not the integer sort.

My plan is to pull all the key extraction into one pass per article. Each sortable level gets a small holder of its own keys, indexed by the article's original position. For a text level that holder keeps the class id from a `TextClasses` plus, later, the ranks from `orderRanks`. For a number level it keeps the `NumberKey` values. Sorting then works on a `std::vector<quint32>` of article indices. `TextEntry` and `NumberEntry` store an index instead of a `PDaten`, and `sortRuns` looks up `make(order[i])`. Only at the end is the records vector rebuilt from the final order. In `sortChain` I fill the keys while walking the chain, so the walk that collects the pointers is also the only read of the articles. The other route would be to keep sorting pointers and just cache the keys. That still leaves entries carrying pointers, and it still means a lookup keyed by pointer on every level. Indices into per-level arrays are both simpler and denser.

The new approach makes one trade. The keys for every sortable level are read up front, including levels that the early stop (all `breaks` set) would never reach. I accept that, because reading an article once for all its keys costs less than coming back to it. The `orderRanks` step, which is per level and may be expensive, I keep lazy. It runs only when the loop reaches that level.

Several edge cases need to hold. If the first key is unsortable, nothing should move. Collecting the levels stops there and returns an empty list, and putting the records in order then returns without touching them. Unsortable later keys are simply left out of the list, just as they were skipped before. I also now decide "last" against the list of sortable levels rather than against `keys.size()`, so no breaks are marked uselessly when trailing keys are unsortable. The order comes out the same either way. Fewer than two records yields the identity order. An empty chain still returns `nullptr`. Text class ids are now assigned in the original article order rather than in run order. They serve only for equality, while the order comes from the ranks, so the result does not change. Stability holds because the index vector starts as the identity and every run uses `stable_sort`.

Elsewhere I want the benchmark to build its articles the way a real session does: write a filled collection to a buffer, read it back, then link them shuffled. Only then does the scattered layout show up in the measurement. That part of the data-file reader is being reworked alongside, and it probably needs a look to confirm the round trip still works.

Tests should check that the multi-key order matches sorting with `CompareByKeys`, for both ascending and descending codes and for a mix of text and number keys. They should check that equal keys keep their input order, and that an unsortable first key leaves the order alone while an unsortable middle key is ignored. Finally, `sortChain` should relink the chain into the same order that `sortRecords` produces.